The benchmarks time the DMT and PAM paths only under the classic model. Now that the rate sweep can model vectoring with alien disturbers, nothing measures what that costs. I want a benchmark of a ten-line binder at one margin across the wide-DMT workload lengths. It should run unvectored, vectored with no aliens, and vectored with two aliens, so the extra per-tone crosstalk work shows up as a number.

The benchmark file currently has dmtReference, dmtFast and dmtFastPerMargin for DMT, then the PAM pair. All of them build a RateSweep with default options. The sweep now takes a ModelOptions. When vectoring is set, each tone splits its far-end crosstalk into the vectored group's loss, raised by the cancellation depth, and the aliens' loss. That costs extra work per tone, and I want it measured against the plain path.

I'll add a benchmark that takes one argument, the alien count. An argument of -1 means default ModelOptions, i.e. no vectoring, which gives the baseline under identical conditions. Zero and two pick workload::vectoredBinder(aliens), the same helper the verification program uses with {0, 2}. That way the benchmarked setup is one that is already checked against the reference model. The sweep runs m = 10, ELFEXT norm 40, NEXT norm 50 and a single margin of 6, over workload::lengths(). Each rate goes through DoNotOptimize. I build the sweep inside the timing loop so that any per-options setup counts too, as it probably does in dmtFast. ArgName("aliens") keeps the output readable. Millisecond units match the neighbouring DMT benchmarks. Correctness belongs to the comparison program, not to this file.